The overlay timing test that compares event writes with 32 stream clients against writes with none gives unreliable figures. With clients, the next event can go out while the server is still sending the previous one to slower clients. On a two-processor machine, and under Wine where every send goes through its one server, that leftover sending competes with the main thread and skews the timing. Each event should be fully delivered to every client before the next one is written. If the clients stop keeping up, the test should fail with a clear message rather than hang or report distorted numbers.

Today overlay_reader opens the requested number of stream clients and reads from whichever is readable. It parses only the first client's bytes. Each complete event beginning with "data:" and ended by a blank line sets NAME-read. Every other client is drained and its data thrown away. So the read signal only means client 0 has caught up. It says nothing about the other 31 sockets, which is exactly where the server may still be busy sending.

On the timing side, events() in overlay_figures plays a track, times request_write, and sleeps 5 ms before the next event. It never waits for the clients. The comment already explains why events are spaced out: a server still sending would take the main thread's processor. Under Wine it is worse, because every send is a call into one shared server, and the main thread's own calls queue behind those sends. The 5 ms sleep is a guess, not a guarantee, so the with-clients figures pick up send time that belongs to the previous event.

My fix is to make the reader's signal mean "everyone has it". I keep a pending buffer and a count of complete data events for each client. After each pass over the readable sockets I take the minimum count. When that minimum rises past what has already been reported, I set NAME-read. Comment frames such as keep-alives do not start with "data:", so they don't count, the same as before. A connection that drops still ends the helper with 1. One precondition: the minimum needs at least one client. The only use passes 32, but the count should stay at least 1.

In events() I pass the helper when clients are connected and nullptr when they are not. After each timed request_write, the with-clients run waits on readers->read(). If that fails, failure becomes "the 32 clients did not all read an event within 10 s". The loop condition also checks failure.empty(), so a stalled run stops instead of grinding through every remaining write. The wait sits outside seconds_without_formatting, so only the write itself is measured. The 5 ms pause stays on both sides, so the with and without runs still differ only in having clients. I'm not rewriting the timing with a fixed longer sleep, because the right length would be guesswork and would depend on the machine.

One thing I need to confirm is how read() on the helper waits: whether NAME-read is auto-reset and how the 10 s limit is applied. If several events completed in one pass, the minimum could jump by more than one but only one set would happen. That can't occur here because the main thread writes one event and waits before writing the next, so the minimum rises by one at a time. The comments on the helper and on events() need to describe the new behaviour.

A test should show that the with-clients run completes with no failure message. It should also show that a deliberately stalled or disconnected client makes the run end promptly with the all-clients message rather than timing out the whole program.